After importing inbound links from a file, the links list shows the newly imported rows for another website next to the rows of the website currently in focus. It stays that way until the websites pane changes focus. The pane caption names only the focused website, so rows appear under the wrong heading. The status-bar count also disagrees with what is shown. After an import, the list should show only the focused website's links, and the status-bar count should match. The imported rows should appear when their own website is selected.

Today the import test records the faulty behaviour as intended. With Alpha focused, importing two of Beta's links leaves three rows in the list, the view's model reports three, and a comment says Beta's rows "show beside Alpha's until the websites pane next changes its focus." Probably the import appends rows to the links list and makes them visible without applying the current website filter. The filter is only applied again when focus moves. The fix belongs where the import finishes: apply the same filter that a focus change applies and refresh the status bar, rather than special-casing visibility per imported row.

The test must pin down the full visible state after the import. The caption stays "  Inbound Links for Alpha". The visibleCount is 1 and the tree model's row count is 1. Status panel 0 reads " 1 inbound link(s)". All three rows still exist in the list, and the "Finished!" prompt text is unchanged. Then SelectWebsiteById(2) should show 2 rows with the panel reading " 2 inbound link(s)", so the status text follows focus too. Checking the status panel text requires QLabel in the test.